Two tests in the run-records test suite each build a terminal that refuses connections by hand. Each one sets the same three things: the terminal is added with model "SHORTMODEL", accepts is set to false, and the same long Spanish refusal message about port 4370 is assigned. This duplication makes the tests noisier than they need to be, and the two copies can drift apart if the message or setup changes. I want one shared way in the fixture to declare "a terminal nothing listens for", so each test says that intent in one line.

The fixture RunRecordsTest already has an add helper. It pushes a fakeTerminal onto device_.terminals and returns a reference to the back element. TheNoteOfARunUnderWayTellsHowFarItWent and AnAlertGoesOutForARunThatNeedsAttentionAndNotForAFinished both call add for 127.0.0.6 with number 2 and "SHORTMODEL". Each then flips accepts to false and copies in the same refusal string. The only variable parts are the address and the terminal number, so those become the parameters. The model and the refusal text stay fixed inside the helper.

I'll build the helper on top of add rather than constructing a FakeTerminal itself. That keeps the push-and-return-back behaviour in one place. I'll return the FakeTerminal reference so a test could still adjust the terminal, even though neither current caller uses the return value. The reference comes from device_.terminals.back(). If the container is a vector, a later add could invalidate it, but that was already true of the inline version, and both tests add the refusing terminal last. Other tests may also build refusing terminals by hand and could move to the helper too. I'd still need to check for those, but I'll leave them out of this step.

The tests' behaviour should not change. The same terminal gets the same flags and the same message. Both tests still expect ExitStatus::Incomplete from runMain. One asserts that beforeSend and afterAcceptance were reached; the other asserts that exactly one notice went out. Those assertions passing unchanged is the check that the refactor kept the setup the same. No new test is needed.